The table rules header mixes naming styles. The window load/unload and insurance-click entry points are PascalCase, while newer helpers such as startLayout and showCredits are lowerCamel. These entry points should follow lowerCamel like their neighbours, so callers across the rules, window, tests and simulator read consistently.

In this header, OpenTable, CloseTable and InsuranceChipClicked are declared in PascalCase. Nearby code already uses lowerCamel: startLayout, showCredits, layoutAfterSwitch, resetTableState, and core::setRng. I'm renaming these three to openTable, closeTable and insuranceChipClicked. This is only a rename: no signature or behaviour changes. I'm leaving ComputePlayerTotal, NewHand, ResolveInsurance and the action buttons alone for now so the change stays reviewable. The same pass renames other pieces to lowerCamel: the view accessors View/SetTableView become tableView/setTableView, DealCard becomes dealCard, and the Table.Layout field becomes Table.layout.

Every caller has to follow, or the build breaks. That includes the rules definitions, the window's close handler, the simulator's playHands, the fake table's insurance dialog, the test fixture, and the TableView comment that names the click handler. I'll grep for the old spellings to catch anything left over. For tests, the existing table tests should pass unchanged. The insurance path should still refuse a chip larger than Program.Credits and accept 0.